The test suite still includes PrinterIdentity.h and still checks how PrinterIdentity describes unread identifiers and a blank model. That type is being taken out of the project. The tests should build and run without it, and none should still check its behaviour.

This test file pulls in PrinterIdentity.h for one case, PrinterIdentity.UnreadPartsAreSaidSo. That case checks three things:
- forLog() reads "ids=unread model=unread" before anything is read, and "ids=7B1E:31C7 model=" once the identifiers and an empty model are read.
- identifiersText() is empty until the identifiers are read.
- nameOr(L"USB001") falls back when the model read back is empty.

Once the type and its header go, this file no longer compiles. Rewriting the case against some replacement is the wrong fix. Whatever now owns identifier and model reporting should carry its own tests. So I drop the include and the whole test, and leave the DeviceAddress tests as they are. usbIdentifiersFromPath still needs its rejected-path cases, which end with vid still "none".

I still need to look at other source and test files and the build lists, in case they mention PrinterIdentity. Nothing new needs testing here. In the same pass I am simplifying ThrowingMode in another test file, making it take two flags instead of a step name. That test still has to show that a throw in either step becomes the mode's failure result, 7 or 14.